Capturing without --with-loading still draws every loading screen, even though none of them is written out. At large capture sizes filling those screens costs seconds. Skip that wasted work, but keep the captured frames byte-for-byte identical to a capture with --with-loading.

Today Load just times LoadResources, and the loading observer's screens are fully drawn whether anyone reads them or not. In RunCapture, the Observer gets a null sink when withLoading is off, yet the GL fill work still happens. I considered teaching the observer or LoadResources to skip drawing. That would spread the capture concern through the loading code and risk changing the GL state that later frames inherit. The blending state is the obvious case, since it matters before any glow is drawn. Clipping everything with an empty scissor box during Load is less invasive: every draw call still runs and leaves its state, only the fills are discarded. Load gains a defaulted unseen flag, so other callers keep their behaviour.

The catch is the state the scissor test itself leaves behind. Afterwards I disable the test and set the box back to the whole window, as a fresh context would have it. Each later frame starts by clearing, and nothing the loading leaves reads the frame buffer, so the frames should match. A tool test should run the same short capture with and without --with-loading. It should check that the frames after the loading ones are identical, byte for byte.